When the user selects another picture after pressing OK, the source delivers it in the same transfer session along with the pictures that OK announced. It should not. Only announced pictures should transfer. A later selection should stay selected and arrive after the next OK, by both native and memory transfer. A native transfer call with no handle variable should be answered with TWRC_CANCEL and not fail.

At present nativeTransferOperation clears the caller's handle and then calls acquireNext unconditionally. memoryTransferOperation, on finishing a picture, also calls acquireNext to start the next one. Neither checks g_source.pendingCount. The selection can grow after OK, so a picture the application was never told about gets pulled into the session. The fix is to make pendingCount the limit. Native returns Cancel when pendingCount is 0 or less. Memory stops when pendingCount is 1 or less, because MSG_ENDXFER has not yet counted off the picture that just finished. In that case it moves the state back to STATE_ENABLED and returns XferDone without acquiring. The selection itself is left alone, so the next OK announces the remaining picture.

Native must also handle a null data pointer by returning Cancel before it writes through the pointer. That means needsData in the dispatcher has to stop rejecting a missing pointer for DAT_IMAGENATIVEXFER. Tests should select two pictures, press OK, then select a third. They should check that only two downloads happen. For native, a handle preset to a non-null value should read back null with TWRC_CANCEL, and a null pointer should also give TWRC_CANCEL. For memory, the state should be STATE_ENABLED. In both cases the third picture should stay selected and arrive after the next OK.